The chart window "Corvane" offers only the isodose chart, its cursor readout and the print, close and mesh buttons. Users cannot see dose profiles through the cross-hair, compare the current chart against an earlier one, or save or copy the chart image. They want a right-click menu on the chart that offers the profiles, a held reference chart, saving and copying, with Ctrl+S and Ctrl+C for the last two. None of this should alter the designed plan state.

Form3 today handles the picture's cursor readout in Picture1_MouseMove and the arrow-key cross-hair in Form_KeyDown. Its key preview in eventFilter passes every key to Form_KeyDown when the watched widget is the focus target, and the key always continues to the focused control. There is nowhere for a context menu or for extra windows tied to this one. I don't want to load Form3 with the profiles, the reference and the save/copy logic. So I'm putting them in a separate ChartWindowTools object that Form3 creates in its constructor with the calculation state and exposes through tools().

Form3 has to feed that object several things. Both cursor paths, mouse and arrow keys, call followCursor with the grid cell so the profiles track the cross-hair. The key preview still calls Form_KeyDown first. Then it asks handleShortcut whether the key was Ctrl+S or Ctrl+C and swallows it if so. Ctrl+C in a readout box that holds a selection must stay that box's own copy, which is why the focused widget is passed in. The profiles window should hide and return with the chart window. That needs hideEvent and showEvent overrides that notify the tools, but only for non-spontaneous events, so minimising through the window system doesn't count. closeEvent already calls hide(), so closing goes through the same path.

Tests should drive a real right-click on Picture1 and find the menu visible. They should trigger items by their text, stub the save-path chooser, and check that the profiles follow the arrow keys. They should also check that Ctrl+C in a readout with a selection still copies the text.